The WaveFormRight preset item rejects a stored value of 10, even though 10 selects the twin tone and is valid for that slot. Presets that use the twin tone on the right waveform therefore fail to read back. Value 10 should be accepted for WaveFormRight, with values above it still rejected.

Today the test expects WaveFormRight at offset 2052 to return std::nullopt for a stored 10. That means the item treats 10 as outside its list. WaveFormLeft accepts 9, and it probably shares the same range. The twin tone is a real waveform at index 10, so the right slot's allowed list or upper bound is one short, and that has to change in the item definition. The left slot may keep its own bound; whether the twin tone is also valid on the left still needs a look before touching it.

The test should pin the new boundary on both sides. A value of 10 must decode to 10 for WaveFormRight, and 11 must still give std::nullopt. That way the fix widens the range by exactly one and no further. The existing -1 case stays as it is, so the negative bound is still checked and signed decoding still works.